Breaking chart text into lines is too slow. Every paragraph goes through full text shaping, even a short plain Latin name that fits on one line. A generated chart measures hundreds of thousands of such texts. Plain text should be measured much faster, and every line break and width must stay exactly as they are today.

Today the TLineBreaker constructor builds a QTextLayout for every paragraph up front, with the cache enabled so each text is shaped once and only re-broken per width. That shaping through HarfBuzz costs several microseconds even for a short name. For fonts whose Latin glyphs are placed by advances alone (no GSUB features, GPOS only kern, and kerning off), summing cached per-character advances plus the last glyph's overhang gives QTextLayout's own width. So I'll put that in a separate class, TPlainTextWidths, looked up per font through a thread-local cache. TLineBreaker keeps the font and a pointer to those widths, which is nullptr when the font doesn't qualify. Break asks it first and falls back to a layout only when it declines.

Layouts then become lazy: Layouts is sized to the paragraph count, and a Layout(p) helper creates each one when first needed. Paragraphs that are answered from widths never shape. The fallback has to cover every uncertain case: characters outside the table, controls, the no-break space, the soft hyphen and marks; a word wider than the line; and breaks that hinge on overhang. Tests should compare the fast path against QTextLayout across fonts and widths. They should also check that a kerning-enabled font gets no widths.